Two benchmark programs each define an identical `undecidedStream` helper. It builds a filler stream of STAT/TEMP/CE00 packets that ends in an SSCN packet. Keeping two copies in step is error-prone. Both benchmarks should use a single shared definition, and their behaviour should stay the same.

This file defines `undecidedStream(size_t atLeast)`. It encodes one filler packet with STAT "ok", TEMP "41" and CE00 "12-", then repeats it until the stream reaches at least `atLeast` bytes. It appends an SSCN "101" packet at the end. The CPU-per-KB-at-line-rate measurement uses it. The throughput benchmark has an identical copy. I am moving the helper into a shared header, `bench_streams.h`, and both files will include it. I'll delete the local definition here. The section comment and the line-rate feeder stay as they are.

The shared header needs the same signature, so callers don't change. It should probably be `inline` or otherwise set up so two translation units can include it without duplicate-symbol link errors. I still need to check that. It also relies on `encodePacket`, so it should include `packet.h` itself. The packet contents must be byte-for-byte the same, so the CPU and throughput figures stay comparable. A quick check is that the generated stream is at least `atLeast` bytes long and ends with the SSCN packet.